When a download is hashed as it arrives, every received chunk is copied a second time so the digest thread can hash it. On large downloads this extra copying wastes CPU. The body should be received directly into the memory the digest hashes, with no copy made for it.

At present, StartDigest hooks only http_.OnCaptured. CaptureFile reads each chunk into the component's own buffer and writes it to the file, and TStreamDigest::Feed then copies those bytes into an item for the worker thread. The socket side can now take a lender for the memory it receives into. The digest now collects bytes in fixed blocks, and its Room hands out the free tail of the current block. So I set http_.OnCaptureBuffer to a lambda that asks digest_->Room for space and returns null when there is no digest, so Capture falls back to its own buffer. When the bytes land where Room pointed, Feed just advances the block and makes no copy. Feed still copies bytes that arrive anywhere else.

The restore guard in Fetch already clears OnCaptured. It has to clear OnCaptureBuffer too, because a lambda that captures this must not outlive the download or reach a later request on the shared http_. A test should check that the digest matches the file both with and without chunked transfer. Chunked decoding shrinks the data in place within the lent area, and Feed's pointer check should still see that as received in place. The test should also cover a restarted or resumed digest.